The straight-line test in the line-drawing tests checks vertical and horizontal lines with two nearly identical nested loops. One loop sweeps vertical lines and the other sweeps horizontal ones. The only differences are which axis is swept, which coordinate stays fixed, and the failure message. Because the logic is written out twice, a fix to one copy can easily miss the other. I want a single sweep that covers both orientations with the same coverage, the same clipping checks and the same failure context, so the test is easier to read and maintain.

Right now the test runs two blocks. The first sweeps a and b from -4 to ref.h + 3 with x drawn from the set -1, 0, 5, ref.w - 1 and ref.w. It draws a vertical line with drawLine and plots the reference column pixel by pixel, then compares the words. The second block does the same horizontally: it sweeps a and b over -4 to ref.w + 3, takes y from -1, 0, 7, ref.h - 1 and ref.h, and plots the reference row. Apart from the swapped axes, the two are copies of each other.

I'll fold them into an outer loop over a vertical flag. That flag picks the length being swept ("along", which is ref.h or ref.w) and the fixed-coordinate bound ("across", which is ref.w or ref.h). The fixed coordinate k comes from -1, 0, 5, across - 1 and across. The flag also picks whether drawLine gets (k, a, k, b) or (a, k, b, k), and whether the reference plots at (k, t) or (t, k). The failure message will name the orientation and keep the start and end values.

There is one small coverage change. The horizontal pass currently probes y = 7, and with a single shared set it will probe y = 5 instead. Both are interior rows, so the clipping edges at -1, 0, h - 1 and h stay covered, and I accept that. Everything after the sweep, including the slanted-off-surface lines that follow fast.clear(), stays as it is. No other code needs to change, because this only restructures the test. The test still pins down that an axis-aligned line matches the reference exactly across its whole span, including both endpoints, and that it clips at every surface edge.